Two test fixtures for the game carry their own copies of the same helpers: one checks that the score row shows the expected marks, the other checks that the staff area is unchanged since the first paint. The copies have already drifted. One row check takes a list of slot positions while the other works on slot ranges, and one staff check compares the whole window while the other compares the staff area with a column range skipped. The row and staff checks should be shared through the common one-note-game test header, so every score-row and game-turn test uses the same helpers and reports failures the same way.

Right now the game-turn tests define a file-local rowShows that takes an initializer_list of marked x positions. It checks that the first 20 pixels of the row are white, then checks every 20-pixel slot up to clientWidth(), treating a slot as marked if its x is in the list. The GameTurn fixture adds staffClean(skipFrom, skipTo), which compares a snapshot of the cleanStaff area pixel by pixel and can ignore a band of columns. The score-row tests have their own static slots(from, to, marked), and a ScoreRow::staffClean() that just calls windowMatches(cleanStaff). So the two fixtures do not mean the same thing by "the staff is clean".

The marks always fill the row from slot 20 onward. Because of that, a mark count says everything a list of positions does. I plan to move slots into the shared header, with the marked/blank wording in its failure message, and build rowShows(int marks) on top of it. It checks that the left area is white, that slots 20 up to 20+20*marks show the mark, and that the rest up to clientWidth()-19 are white. That bound matches the old check, which only tested a slot when x+20 <= clientWidth(). The pixel-comparing staffClean moves into OneNoteGame, because it can skip columns and points to the first changed pixel, which helps more than a whole-window match.

After that, GameTurn becomes an empty subclass, and ScoreRow drops its own staffClean and slots, so it picks up the shared versions. Call sites change from rowShows({}) and rowShows({ 20 }) to rowShows(0) and rowShows(1). The <algorithm> include is no longer needed in the game-turn tests. I still need to look at any remaining callers, such as the third-mark-blanked test, which may need slots directly rather than a plain count.